Tight loops in scripts spend too much time on plain integer work. Counters, index arithmetic and comparisons such as `i + 1`, `n Mod 7` or `i < 1000` on Integer or Long values, and joining two texts with `&`, all take the general operator path every time. Scripts should run these common cases faster. Results must not change: the same values, the same result types, the same promotion from Integer to Long to Double on overflow, and the same errors, including division by zero.

Today every operator goes through `binaryOp`, which is out of line and handles every Variant type and every comparison mode. For two Integer or Long operands that is a lot of dispatch for one machine operation. I want an inline helper, `intBinary`, next to `binaryOp` in this header so the interpreter's `eval` can try it first and fall back to `binaryOp` when it returns false. Keeping it inline in the header lets the compiler fold it into the hot loop. Forcing it with `always_inline` keeps it from being outlined again. Adding cases inside `binaryOp` would not remove the cost of the call and the general dispatch.

I widen both operands to int64_t. Sums, differences and products of 32-bit values then cannot overflow, and neither can `INT32_MIN \ -1`. Afterwards I narrow the result. It becomes Integer only when both operands were Integer and it lies in -32768..32767. Otherwise it becomes Long if it fits in int32, and Double if not. For `\` and `Mod` with a zero divisor I return false, so `binaryOp` still raises its own error. `/` and every other operator are left to `binaryOp`. C++ truncation and remainder sign follow the dividend, which I believe matches the language, but I still need to confirm that against `binaryOp`. Comparisons give a Boolean straight away.

For `&` on two texts I declare `joinTexts`, which builds the result in one allocation of the exact size. `eval` checks the string limit before it calls it. Tests should cover 32767+1 becoming Long, a Long overflow becoming Double, Integer mixed with Long giving Long, negative operands of Mod and `\`, division by zero still raising an error, and comparisons across Integer and Long.